On devices that draw with the processor, the Skating Pond's show pass marches the figures and their mirror images through every screen pixel. That is too costly there. The pond should draw its show at the processor's smaller size, stretched onto the screen, and the size table should prove it.

Today the pond's show pass always draws at the window's own size. On the processor that means 921600 pixels for a 1280 by 720 window, which is a heavy load when every pixel marches the skaters and their reflections. I want a static showSize that takes the picture size and a processor flag. It returns the picture's own size, or the smaller processor size from the shared screen-or-processor helper. On the processor the show then draws into its own target, which a plain composite stretches onto the screen. I'm reusing the common sizing helper instead of inventing a pond-specific size, so the pond stays consistent with other places.

The edge case is a window no larger than the processor size. There the pond should draw directly and skip the extra target. The sizes test, a table of rows each with an own count and a processor count, should pin down two rows. At 1280 by 720, showSize should give 921600 pixels without the processor and 230400 with it. At 640 by 360 it should give 230400 either way.